In headless mode, modal UI answers itself, but the answers are fixed. Dialogs and message boxes always press their default button, and a pop-up menu from trackPopupMenu always comes back with nothing chosen. A test therefore cannot pick a menu command or press a button other than the default, so context-menu and dialog paths cannot be exercised without a person. I want these answers to come from something a test can replace. A command chosen that way should reach the caller exactly as a real pick would: returned, or sent to the owner as a command.

Today trackPopupMenu checks isMenu and that no other tracking is running, then returns 0 at once if headlessDefaultAnswers() is set. Otherwise it runs the tracker. At the end it turns tracker.chosen into a result. With kTrackReturnCommand it returns the command itself. Without it, it posts kMsgCommand to the owner when something was chosen and the owner exists, and returns 1 or 0. runDialog has the same kind of hook: answerByDefault prints the dialog's texts to stderr and clicks the default button, or OK. Both decisions are hard-wired to one environment switch, and that is why nothing can be scripted.

The fix is to ask a replaceable dialog responder instead. For a menu, it returns an optional command. An empty optional means "no opinion, track for real." A value means "this was picked," and 0 means nothing was picked. I turn the tail of trackPopupMenu into a small helper, menuAnswer, that takes the chosen id, the flags and the owner. Both the real tracking path and the responder path call it. That way a scripted answer follows the same rules for kTrackReturnCommand, posting and the 1/0 result. Putting a second copy in the early return would be the obvious shortcut, but the two copies would drift apart.

The responder check stays after the isMenu and tracking guards and before registerMenuClass. A bad menu, or a nested call, still answers 0 whatever the responder says. A scripted answer also creates no window. If the owner is null, the result is the same but nothing is posted. For dialogs, the responder returns an optional button. A missing value or 0 means no click and the modal loop runs. Otherwise I send the BN_CLICKED-style command with dialogItem for that id. That may be null if the id has no control, which the procedure should tolerate. The stderr printout of the texts disappears from runDialog. The default responder probably has to take it over to keep the VELMORA_HEADLESS_ANSWER=default behaviour the header documents, and that still needs a look. The header comment should mention that the answers come from the responder.

The menu file's include changes from Dialog.h to the responder header. It also needs <optional>.

Alongside this, the headers are gaining [[nodiscard]]. The menu API visibly does, and the dialog box functions do too. Window calls such as registerClass, destroyWindow, invalidateRect, clientToScreen, postMessage and endPaint are probably marked the same way, since their discarded results now need casting. I cast each deliberately ignored result to void. Where the reason is not obvious, I say why, as on registerClass, whose failure shows up later when the window cannot be made. Other callers across the project will probably need the same treatment.

A test should install a responder that returns a given command for a menu. With kTrackReturnCommand, it checks that the command comes back unchanged. Without the flag, it checks for a result of 1 and a kMsgCommand on the owner with the id in the low word. A 0 answer should give 0 and post nothing, and a null owner should post nothing. An empty answer should still fall through to real tracking. On the dialog side, a scripted button id should end the dialog with whatever result the procedure gives for that button.